Screen readers get nothing useful from the schedule window's outline and chart panes. The grid cells are painted by hand, so assistive technology never hears row numbers, resource names on assignment rows, what kind each row is, whether a parent row is folded, or what each bar spans. The panes should read out what they visibly show.

Right now DrawOutlineCell works out each cell's displayed text while it paints. The No. column becomes std::to_string(row), and for an assignment row the Name column looks up the resource name through ResourceRow. Nothing else can get at that text. For a screen reader, the grid would fall back to the model's raw cells, and those differ from what is painted. I'll move that choice into one function, OutlineCellText, and have the painter call it, so what is spoken and what is shown cannot drift apart. It returns Shift-JIS, like the drawing path. It guards for a missing grid and for rows out of range, and row 0 returns the header as stored.

On top of that, OutlineSpokenText converts the text to UTF-8 and trims it. For the picture column it says the row's kind, using Type values 0 to 3, plus whether there is a memo. On Name it adds the expanded or folded state when HasChildren is set.

The header needs QString and string. Tests should check the resource name on assignment rows, the row number in No., the out-of-range guard, and the folded/expanded suffix.